Today, once a quit signal (SIGINT, SIGTERM, SIGHUP) has started the normal exit, any further signal is ignored. If that exit hangs, for example in a run-event callback or while waiting on a child, Ctrl+C a second time does nothing, and the user has to kill the process by hand, leaving child processes behind.

A second signal should end the process at once, take the child process groups down with it, and exit with the code of the exit already under way.

Two related gaps need closing as well:

- An application that has already reported a failure should be able to keep that failure's exit code when the user later quits normally. The public call for this is `set_quit_code`.
- Losing the X display should go through the ordinary exit events rather than the toolkit ending the process abruptly.

Right now `install_quit_signals` starts a detached thread that blocks on the pipe until one byte arrives, calls `App(core).exit(0)` under `run_reporting`, and then returns. The signal handler stays installed and keeps writing to the pipe, but nothing reads it any more. The default action for these signals has been replaced, so nothing else ends the process. `App::exit` flips `exit_requested` and posts `finish_exit` with the caller's code, and it never records that code anywhere. That leaves a second signal with nothing to act on and no way to learn which code the exit in progress is ending with.

I'll keep the same thread and have it wait a second time after the first exit request. When a second byte arrives it calls `kill_all_child_groups()` from the child-process module, flushes stdio, and calls `_exit`. I considered restoring the default disposition after the first signal instead, but the process would then die without touching its children's groups and with a signal status rather than the exit's code. Doing the work on the thread keeps the handler itself minimal, so it still only writes to the pipe. I still need to check that `kill_all_child_groups` may be called from an arbitrary thread while the main thread is wedged, and in particular that it doesn't take a lock the stuck main thread might hold.

To get the right code, `AppCore` gains `exit_code`, written by `App::exit` right after it wins the `exit_requested` exchange. The second signal uses `exit_code` when an exit was requested. If none was, it falls back to the quit code. The "quit" notion lives in a small `effective_code` helper: 0 becomes `quit_code`, any other code passes through. `App::exit` applies it before the exchange, so both the stored code and the one handed to `finish_exit` already reflect it. `set_quit_code` only stores the value. Because the mapping applies only to 0, an explicit failing exit is never overridden, and a quit from the last window closing or from a signal picks up the failure code.

Display loss is the other path. GDK's X I/O error handler calls `_exit(1)`, which skips the run events and, per the backend's concern, leaves its server running. The backend will install its own handler that calls a new `[[noreturn]] display_lost`. That function marks the exit as requested, sets `exit_code` to `DISPLAY_LOST_EXIT_CODE`, and sets `ending`. It then delivers `DisplayLost`, `ExitRequested` and `Exit` synchronously, clears `restart_after_exit` because there is no display to restart on, and calls `end_process`. It cannot post to the loop, because Xlib ends the process if the handler returns. A callback that touches the display would re-enter through Xlib, so a static atomic guard turns a second entry into a plain `_exit` with the same code. Since it sets `exit_requested` and `exit_code`, a quit signal arriving meanwhile also ends with that code.

The GTK backend also needs the data directory before its `App` is complete, to place WebKit's storage privately. I'll lift the body of `App::data_dir` into a free `user_data_dir` that takes a home-directory function, and have `data_dir` delegate to it. The existing `XDG_DATA_HOME` rule, absolute paths only, stays the same.

Tests should pin down the following:

- After `set_quit_code(2)`, `exit(0)` ends with 2, and `exit(5)` still ends with 5.
- A second SIGTERM while an `ExitRequested` callback blocks ends the process promptly, with the requested code, and its child's process group is gone.
- `display_lost` delivers the three events in order with code 1 and does not restart.
- `user_data_dir` ignores a relative `XDG_DATA_HOME`.